The simulated host always behaves like a complete, modern host. It offers every suite at its latest version, deep images, the big-document record, the basic suite and full scripting support. A plug-in's handling of older or sparser hosts therefore never gets exercised. I want a small set of named host profiles that a test can select, such as "minimal", "no-16-bit" and "no-descriptor". Each profile should withhold exactly the services it names, and an unknown name should be rejected. The goal is that both modules can be run against lesser hosts, to check that they either work around what is missing or fail cleanly.

Today HostState fills the handle and buffer suites at full strength and sets r.depth to the image depth. It always points r.descriptorParameters at a record with read and write procs and plugInDialogDisplay. SimHost::setScriptDescriptor always installs the descriptor, and SimHost::call starts the result cell at 0. Only the basic suite and big-document data are already switchable through SimOptions. To mimic an old host, a test has to poke record fields by hand, as the entry tests do when they null bufferProcs. That approach does not scale to running every module under every profile.

I would rather have profiles that fill SimOptions by name than scatter record edits through each test. The parameterised module tests can then loop over the list of profile names. The new options each cover one gap. Turning off deep images makes the host refuse non-8-bit images with invalid_argument and report depth 0. Old suite versions cut numHandleProcs to 6, null recoverSpaceProc, disposeRegularHandleProc and the 64-bit buffer procs, and shrink the buffer proc count. A descriptor record less than full hides the read and write procs and forces plugInDialogDontDisplay; "none" drops the record entirely. When the record is not full, setScriptDescriptor must become a no-op, because such a host cannot script. A preset result cell catches plug-ins that assume the cell starts at zero. about() probably needs the same preset, and that still needs checking.

The test should pin down several things. applyHostProfile rejects "nonesuch" and accepts every listed name. Under "minimal", the basic suite and bigDocumentData are null, depth is 0, and there are 6 handle procs. A 224-byte handle should report size 0, since its size is not known, and the buffer proc count should be 5. Neither set of descriptor procs is present, playInfo is DontDisplay, and scripting is ignored, leaving the descriptor null. The entry point sees 1 in the result cell for both call and about. "no-16-bit" must throw on a 16-bit image, and "no-descriptor" leaves descriptorParameters null.